Several screens paint their patterned background with the same copy-pasted code. CarPasswordScreen is one of them: it loads info_bg.png, tiles it, and falls back to a flat light blue-grey fill. I want that background drawn from one shared place, so the look stays the same everywhere and a change only has to be made once.

Right now CarPasswordScreen::paintEvent fetches the info_bg.png pixmap through Images::pixmap and tiles it over rect() with drawTiledPixmap. If the pixmap is null, it fills rect() with 0xE8EEF3 instead. StatisticsResultScreen and VEMStatisticsManagerView carry the same block word for word, and VEMMoreView carries a close variant of it. VEMMoreView differs in that it paints the pattern only in the area below its header and also fills the header with a translucent strip. The cause is plain duplication, and any change to the image or the fallback colour would mean editing each copy separately.

I'm moving that logic into a common PatternBackground::paint(painter, rect). The call takes the target rect so VEMMoreView can pass its below-header area. Here the paint event becomes one call with rect(). After that, the Images include is no longer needed in this file and can go. ColorExtension has to stay if other code in the file still uses it, which needs a check. Behaviour should not change. A test should confirm that the tiled pattern still fills the whole widget, and that the 0xE8EEF3 fallback appears when the image is missing.